On the VRX/RTD page, the input-type drop-down that opens over a grid cell has no accessible name, so a screen reader cannot say which row and input it edits. The config page already names its drop-down ("row label, INPUT n"). Both pages should behave the same.

Today VRX_GridSelectCell places vrx_setting_CB over the cell, then shows, raises, sets the index and focuses it, but never sets an accessible name. ConfigPage::Config_GridSelectCell does the same steps and also sets the name from Config_Grid->Cell(0, row) and the column. The two pages place the combo differently. The VRX page maps the cell into config_P with mapTo, which probably assumes config_P is the combo's parent. The config page maps through global coordinates into the page itself. Rather than copy the naming into the VRX page, I'll move placing and opening into shared helpers, next to GridSelectorKeys. Placement will map through global coordinates into the selector's own parentWidget(), so neither page relies on knowing which widget holds its combo.

Both PlaceSelector methods become one-line calls, which keeps repositioning on resize the same as opening. A test should check that the VRX selector's accessible name is "<row label>, INPUT <col>". It should also check that the selector's geometry, mapped to global coordinates, matches the cell's global rect on both pages.